The host tool can answer the plugin's calls to the application side only one way: every call gets the same success value from --answer, or "not implemented". It cannot answer one method differently from another, and it cannot answer with an error, so error paths in a plugin go untested. Users also need a way to keep the run going for replies and events that come later, given as --wait SECONDS. The help text should describe event channels, the other kinds of message a plugin can send, and how typed lists and doubles are written.

Today the --answer branch of ParseHostOptions reads one value and passes it straight to TakeJson, which fills options->answer_json or options->answer_file and counts standard-input use. That is the only way to shape answers to application-side calls, so the host answers every method alike. HostOptions now has a method_answers vector of MethodAnswer, plus wait_seconds, and the parser has to fill them.

I am keeping one option name, --answer, for both forms instead of adding a separate per-method flag. It needs a rule that tells "METHOD=JSON" apart from a bare JSON text. In MethodEnd I look for the first '='. Valid JSON has a '=' only inside a string, so if a quote, '{', '[' or '@' comes before it, the value is JSON or a file reference and has no method. A '=' at position 0, or no '=' at all, also means no method. So "@dir/a=b.json" stays a file, and {"k":"a=b"} stays JSON. The cost is that a method name cannot contain those four characters. The usage text states the rule so the edge is documented.

Errors get their own option, --answer-error METHOD=CODE[:MESSAGE]. TakeErrorAnswer rejects a missing or leading '=', an empty code (nothing after '=', or a ':' right after it), and the error names the expected form. The message is whatever follows the first ':' after the '=', so it may itself hold colons. A method named again has its answer replaced, whether by a value or an error. AnswerFor finds the existing entry before it makes a new one. A success clears error_code, and an error clears json and file. When an error replaces an answer that read standard input, I give back that use of the standard-input count so a later @- is still allowed. With per-method files, ReadJsonFiles must also read each METHOD=@FILE and report a failure as "--answer METHOD: reason", turning file into json just as it does for call arguments.

--wait is parsed with TakeCount into a size_t and stored as wait_seconds. Leaving it absent keeps today's behaviour of settling at once. The waiting itself happens in the host program. There a per-method answer wins over the every-call answer, and an error answer is encoded as an error envelope. That code, and the printing of events, plain messages and end of stream, belong to other files, but the usage text here has to describe all of it. The --channel line has to say it may be an event channel, where listen and cancel are ordinary calls. The help also has to say how typed lists print, so they can be written back in that form, and that doubles print so they read back exactly, a whole double keeping its point.

Other checks: the new options sit behind !only_calls like the existing ones, and the "unknown option" branch comes after them, so --answer-error and --wait are no longer refused. Because IsOption probably matches whole names, --answer should not swallow --answer-error, but I will confirm that.

Tests should pin the split: bare JSON, "@-", quoted strings with '=', and "m=[1]" each land in the right field. A repeated method replaces its entry rather than adding one. An error after a value clears the value, and the reverse clears the code. Each malformed --answer-error ("=x", "m", "m=", "m=:msg") is refused. An error answer that replaces "m=@-" frees standard input for another @-. --wait also needs a count check.